In the trim window the start and end boxes are read-only, so the only way to set them is to step or play to a picture and press a button. Users want to type a time as HH:MM:SS.mmm and press Enter. A typed time must lie within the file, and the start must stay before the end. A bad entry should be refused with a message that names the limit it broke, or shows the expected format. The duration and time labels should keep working as they do while the file plays and after it reaches its end.

Today edtStart and edtEnd are built with setReadOnly(true) and click focus only. Apart from opening a file and Reset, TrimModel changes the start and end only through SetStart and SetEnd from a reported position. The window also formats its own labels. The duration label is "Duration:    " plus FormatDuration of the clamped duration, set inside the open callback. The time label is built in the position callback. None of that sits in the model, so the unit tests cannot check it.

I'll let the model take the typed text. TypeStart and TypeEnd each return an empty string when the time is taken, or a refusal text when it is not, and the window only shows what comes back. A shared ParseTime uses a regular expression: hours of up to six digits, minutes and seconds from 0 to 59, and an optional fraction of one to three digits after a dot or comma. The fraction is padded on the right, so ".5" means 500 ms. The start must be below the duration and below the end. The end may equal the duration but must be above the start. Each refusal names the bound it broke, formatted with FormatDuration. I'm also moving the label texts into the model as DurationText and a static PlayTimeText so the window just calls them. The alternative is validating in the window next to the QLineEdit, but then the rules could only be tested through a live player.

The edge cases the tests must pin down, for a 60.5 s file trimmed to 10–20 s, are these. Zero is accepted. "0:00:05" is accepted without a fraction, and "00:00:05.5" gives 5.5 s. A start equal to the end is refused and names 00:00:20.000. A start past the file names 00:01:00.500. An end at exactly 00:01:00.500 is taken, but one millisecond more is refused. An end of 9.999 s names the start, 00:00:10.000. "ten", minutes of 61 and a four-digit fraction all get the format text. In every refused case the value must stay as it was.

The window needs these further changes. edtTrimLength keeps read-only with click focus. The two editable boxes get tooltips and connect editingFinished to a handler that shows any refusal, probably through the Prompter. A second model test checks the label texts, a seek bar value of 300 out of 400 at 1.5 s of 2 s, and that DurationText still reads 00:00:02.000 after EndReached. Separately, lowering imgPreview's minimum height to 160 keeps the seek bar from being laid over the bottom rows of the picture.